When a device visits file is imported, every visit the type filter allows comes marked. That includes visits already exported to geocaching.com in an earlier upload. Users then have to find and untick those visits by hand, or they send them a second time. The import should leave such visits unmarked and report how many it left out. Visits exported only to Opencaching, and visits the filter already leaves unmarked, should stay as they are today.

Today ImportVisitsFile reads the file through ReadVisitsFile with the list's type filter and hands the entries to ReplaceEntries. It then sets the current file, opens the list and clears the modified flag, so the filter alone decides the marks. I'll give the import an optional callback that returns the exported visits, or null. It is called only after ReplaceEntries, because that sort is what gives every time its one form, and the record's keys have to match it. A callback rather than a plain reference lets the window read the record on another thread while the file is parsed, and ask for the result only at that point. I'll put the unmarking into its own function, UnmarkExported. It walks the list, skips entries that are already unmarked, and looks each remaining one up by VisitKeyOf. It clears the mark only when the geocaching moment is valid, and it calls Fill once when anything changed, so the end number is recounted. The count it returns goes into the outcome as leftUnmarked.

The edge cases: an empty record returns 0 at once, and a record that only has an Opencaching export changes nothing. A visit the filter already unmarked must not be counted, and a different minute of the same cache must not match. The code should match in any letter case, though whether that holds depends on VisitKeyOf, which still needs a look. The modified flag must stay cleared afterwards. Tests should check the mark pattern, leftUnmarked and EndNumber for each of these cases.